Meters with codes 32 and 33 have no board-type query and no loopback test, but the request builder still builds those requests for them, so the device receives frames it cannot answer. For these two codes, those commands should leave the previous request unchanged, the same as any command the builder does not know.

Today kCustom01 (code 32) and kKd300 (code 33) set the fifth ReadVariant field to true, the same as kStandard. The comment above them says this is intentional: because the window offers board query and loopback for every meter, these codes build them too. These meters do not support either command, so the requests we produce are wrong. kPairReader already sets that field to false, so the builder probably handles the "not supported" case already. I only need to flip the flag for these two variants and rewrite the comment to say those commands leave the previous request in place. I considered hiding the commands in the window for these meters instead. But falling back to "unknown command" in the builder matches how other codes behave, and it doesn't depend on the UI.

The tests should check that code 3201 on row 90 and code 3301 on row 80 both produce the unchanged prior request. I take those rows to be the loopback and board-type rows, going by the test names. The single-read rule and function code for each variant stay as they are.